Every translation creates a new Lua translator and sets up a fresh Lua state for it. That costs far more than the translation itself. Translators should be reused across translations on the same thread. No global assigned during one translation may leak into the next, and the loaded modules and setup globals must stay.

Today Session::getXlator builds a new local translator through its factory on every call and hands it to DestroyLocalXlator, so each translation pays for the full Lua setup. I want to keep the local translators per thread, probably through platform::perThread. A translator in use is marked busy, so a nested translation on the same thread gets its own. Release goes through a new ReturnPooledXlator that only clears the busy flag. The thread's pool destroys its translators when it goes away. Reuse alone would let globals from one run reach the next. Resetting the globals by copying them back each time would be costly. Instead, after setup in createLuaXlatorWith I move all globals into a base table and make _G an empty proxy. pushCall installs a new overlay table as __index/__newindex. Reads fall through to the base, which also holds package.loaded, and writes land in the overlay.

The test should assign a new global and overwrite zuxlatorlua_name in one chunk. With no translation in between, the new global must still be visible. After a staticDesc call, the global is nil and the name is back to kTovarXlatorName. cjson and mxlator must still be loaded. A graphical open test now expects the unknown-resource message to start with the described text and also name the missing model, which is a separate change that still needs a look.